The office-script batch command carries its own copy of the batch note lifecycle. It expands the work folder, creates a NoteDocument, reads the source note with the app counters and the host's metrics and Japanese setting, reports any error to the user, and clears the document afterwards. The script-folder lookup is also hand-written. Other batch commands probably need the same steps, so these copies can drift apart. I want this command to use the shared batch-note handling and folder lookup, with its behaviour and return codes unchanged.

Right now CZerbinApp_officeScript expands "%work%" into a local string and builds a NoteDocument from it. Inside Except_tryCatch it fills NoteReadOptions from AppCounters_instance(), host.metrics() and o.japanese, reads the note with NoteReader_read under a fresh document number, runs WriteConversionScript, and returns 0. On an Errors_Msg it calls ReportToUser with o.echoPath and returns 1. It always clears the document afterwards, inside a second try/catch that swallows errors. BatchOfficeHost::scriptFolder also expands a path by hand with CZerbinApp_expandPath and CZerbinApp_notePathSize.

I'll make the command call CZerbinApp_withBatchNote(app, frame, source, host.metrics(), callback). The callback receives the loaded document, runs WriteConversionScript, and returns 0. scriptFolder becomes a call to CZerbinApp_folderPath(app_, "%script%"). The host still has to be built before the helper is called, because the helper takes its metrics.

The helper only receives app, frame, source and metrics. It does not receive o.japanese or o.echoPath, so it probably reads both from app. I need to check that it takes them from the same options object that o refers to. I also need to check that it returns 1 on failure and still clears the document when the read fails. Once this is done, most of the includes here can go: memory, except3, result_code, note_reader and app_counters.

Tests should cover three things. A good source gives return value 0 and a written script. A bad source gives 1 and a message to the user. Japanese mode and echoPath behave as before. I also want a check that scriptFolder returns the same path it returned before.